The frame-time and level-loading benchmarks build their own level data. They carry a private copy of the textured shader source, the effect file, a green texture and the folder layout. They also use their own root-folder type, which differs from the temporary folder the program tests use. The program tests already share one helper that writes the standard test level. The benchmarks should use that same shared level and temporary-folder support, so the test data lives in one place and cannot drift. This matters because any change to shaders or layout currently has to be made twice.

Today `writeLevel` in this benchmark file builds a whole data tree under the root. It makes `data/bundles/original`, `data/resources/textures` and `data/shaders` with `lumaroll::makeDirs`. It writes `textured.vsh`, `textured.fsh` and a `textured.fx` technique through a local `writeFileText`, and puts a 64×64 solid green PNG at `green.png` through `test::writePng`. Only then does it fill a `test::SceneWriter` with fog, the texture reference, the grids, `D_start`, the start camera and the `bgcolor` property, and write it to `data/bundles/original/level01.hgr`. The benchmarks wrap all this in a `test::BenchRoot` and read `root.path` as a plain string member.

The program tests have moved to shared support. They use `test::TempDir` together with `test::writeTestLevel`, `test::testLevelScene` and `test::installGameDataWithLevel`, which come from support headers and replace the old app-test `TestLevel` and `AppTestHelpers` includes. The audio test shows that `test::writeTestLevel(root, scene)` accepts a caller-built `SceneWriter` and returns the level path. That is exactly the shape this benchmark needs: it keeps its own scene of many grids and lets the shared writer supply shaders, texture and layout. The duplicated shader strings, `writeFileText` and the directory creation can therefore go, along with the `files/Paths.h`, `<filesystem>` and `TextureFileWriter` includes. In their place go `support/GameDataWriter.h` and `support/TempDir.h`.

The scene still asks for `w.texture("green.png")`. The shared writer probably writes a texture under that name, since the test level's scene uses it too. I need to confirm that name and the shader name the scene's materials refer to, because a mismatch would not break the build. It would only show up as a load failure or wrong pixels inside the benchmark. The same goes for the output location: the benchmark sets `options.dataDir` to `root / "data"`, so the shared writer must still place the level under `data/bundles/original` the way the old code did. I should check that rather than assume it.

I considered keeping `BenchRoot` and only replacing the file writing. But then the benchmarks would keep a second temp-folder type next to `TempDir`, and its `path` member would not match `TempDir`'s `path()` and `operator/`. Switching to `TempDir` means `root.path()` goes into `writeLevel`, and `root / "data"` gives the data dir, matching the program tests. I'd rather not grow the shared writer to take mesh counts. The grid-building stays local because it is benchmark-specific, and only the common files move out.

Both benchmarks change the same way: the render-scale frame-time one with one grid of 2×2, and `BM_LoadLargeLevel` with 160 grids of 64×64. The large-level one opens `options.level` to measure the file's bytes, so the returned path must be the real `.hgr` file. `writeTestLevel` returns the level path, which fits. Whether `BenchRoot` can be deleted from `BenchWindow.h` or elsewhere depends on other users, and that needs a look.

These are benchmarks, not assertions, so the check is that both still find an OpenGL ES context, load the level without error and report frames. The frame-time run would show a green-textured grid over the fog colour as before. It would be worth seeing that `LevelSession` loads without missing-shader or missing-texture messages. The program tests that share `writeTestLevel` already pin the shared writer's output, so any drift there would fail in one place for both.